Opening the events window on a very large list is slower than it needs to be. When the rows are built on a worker and then go into the list view, the main thread stalls while the view's header takes megabytes of fresh heap memory at once and faults in every page on first touch. That costs some 10 to 25 ms at 320,000 rows the first time the window opens in a process. That page-touching work should happen away from the main thread. The window must still look and behave exactly as it does now, including when it is closed, its lists change, or an event is added partway through.

Today PreparerListeEvnts reads the database, the current date, NoFormDate and the sort column and order. It starts m_reconstruction with a worker that builds the rows with Store::FaireLignesEvnts and sorts them. The deliver step then hands the result to InstallerListeEvnts on the main thread. That is where the model reset happens, and the view's vertical header allocates its per-row list there. For a big list that list is a large block of heap the main thread has never touched, so the first write page-faults it in page by page, on the UI thread. The comment in deliver says this adds up to 10 to 25 ms at 320,000 rows at a process's first opening.

I can't make the header allocate elsewhere, but I can arrange for the memory it will get to already be present. Once deliver knows the row count, the main thread can reserve a block of its own heap of about the size the header will ask for. Heaps::PagesAvance::PourSections works that size out. A second worker run writes zeros into that block's pages. Right before the reset, the main thread frees the block, and glibc should hand that same memory to the header's allocation. This is only a hint: if the memory goes elsewhere, the header faults it in itself as before, and nothing the user sees changes.

Allocating on a worker instead would put the memory in the wrong thread's arena. Pre-touching on the main thread just moves the cost rather than removing it. I'd rather reuse the existing background task than add a second mechanism. So I split the launch into LancerListeEvnts, which takes a ListeLue. ListeLue gains an optional ListeFaite and the PagesAvance. When the rows are already in it, the worker only calls sectionsPresentes and returns them. deliver runs the second pass only when there is no ListeFaite yet and the count reaches SeuilSectionsAvance (16,000). It moves the rows into the inputs and relaunches. InstallerListeEvnts then takes the sections so it can free them just before the reset.

The second run must stay under the same rules as the first. The existing check that discards a stale result compares the read inputs with the model, so it still applies. A close, a change to the lists, or an event added with AjoutEvnt during either run must still close cleanly, show the changed lists, or give the new row opened for editing. The commands must come back in every case. A PagesAvance still held when the window closes mid-run is freed by its destructor on whatever thread, which the class allows.

The test should lower both SeuilEnFond and SeuilSectionsAvance to zero so that even 40 events take the two-run path. First it opens the window synchronously to capture the expected cells and scroll position. Then three openings in a row must each reproduce exactly those cells and that position, and give the menu back. After that, for each of close, change and add, it waits a growing number of event-loop turns and then acts, stepping through both runs and the moment after install. It stops once nothing is running when it acts.

For each case the test checks the concrete outcome. After a close, Existing() is null, the pending command is gone and DrapMenu is true. After a change, the test expects the changed text if the change landed during the rebuild, and the old cells otherwise. After an add, there is one more event on the chosen date, the count is one higher, and the row is in edit mode. The test restores both thresholds at the end.